When a quit signal comes in while a write is running, the write still finishes, but run() reports 128 + the signal's number anyway. That hides whether the radio was actually written successfully. Once the write has run to its end, the exit status should be the write's own status.

Right now interrupt() stores the signal number in m_signal, and the session ends with 128 plus that number. This happens even for a write, which is deliberately allowed to run to its end. There is also a helper, statusFromMessages(fallback), that works out a status from the messages shown so far. It probably serves as a way to recover a meaningful code after the fact. That is indirect, though. A write that finished cleanly but printed a warning, or whose messages changed, could map to the wrong code. Meanwhile transfer(write) already knows the real result.

I'll add a flag, m_signalDuringWrite, that records that the signal came in while a write was running on. When it is set, run() returns the write's own status instead of 128 + signal, and I'll drop statusFromMessages. Reads and starts keep their current behaviour. The edge cases are a signal that arrives before the write begins and one that arrives after it completes; the flag should only be set while a write is actually in progress. I still need to look at where statusFromMessages is called so I can remove those calls. Tests should pin down three things: a signal during a successful write returns 0, a signal during a failing write returns that write's error, and a signal during a read returns 128 + the signal.